On an overlay graph, the cursor readout for a short shot should be blank at every time past that shot's end. Right at the first time whose sample number no longer fits 16 bits, it probably shows a value from an early sample instead. The readout should agree with the graph's own past-the-end test.

Two places guard against a sample number wrapping past 16 bits on an overlay's longer time axis. The graph source's per-shot index uses `std::trunc(ms / SamplePeriodMs()) > 0xFFFF`. `UpdateCursorReadout` uses `std::trunc(t / samplePeriod) - 1 > 0xFFFF`. The extra `- 1` makes the readout one sample late. At sample 65536 the readout's test is 65535 > 65535, which is false. So it falls through to `ostaGlobals::TimeToIndex`, which probably wraps that time onto an early sample and fills the cells. The existing test only probes 700 ms and 3300 ms (sample 66000), so the gap goes unnoticed.

I could just drop the `- 1`, but the same comparison would still live in two hand-written copies that already drifted apart. I'll put it in one inline helper next to `RecordedSamples`, `PastSixteenBitSampleNumbers(ms, samplePeriod)`, which needs `<cmath>`. Both callers will use it, and the duplicated comments will move there. The test should add 3276.82 ms, which is the short shot's sample 65536 and the first number that does not fit. There, the short shot's cells must be blank.